The main simulator window is missing its shell. There is no login when it first opens, and so no participant identifier in the title. Closing it asks no confirmation question. The Exit, About and Description menu items do nothing, and the geometry save/load buttons have no file dialogs behind them. A participant could close the program with unsaved data, and results could not be tied to a participant identifier.

Wanted behaviour:
- On first activation the window asks for the identifier. Cancelling the login ends the program.
- The title then shows the identifier.
- Closing asks whether all data is saved, and a running series ends cleanly before exit.
- The About and Description menu items work.
- Save and load work through real file dialogs, and tests can answer those dialogs without a screen.

Today the window class builds its panels and control widgets and shows control changes from the logic base on its widgets through SyncControls. It has no dialogs of its own. The logic base already routes messages through ShowMessageDialog and exposes BeginShutdown for ending a waiting series. The save/load actions are moving into the logic as Button1Click and Button2Click. For that the logic needs a way to ask for a path without knowing about Qt. So I give it virtual ExecuteSaveDialog and ExecuteOpenDialog hooks that return an optional path, plus ExecuteKompDlg for the component dialog. The window overrides these hooks, and the test form answers them from queues.

Dialog creation stays out of the constructor and goes into CreateDialogs. That lets start-up create them hidden, after the message dialog, in the order Form2, KompDlg, Bejelentkez, AboutBox. The two QFileDialog members are non-native, so a queue of answers (FileDialogAnswers) can stand in for them in tests. A shared RunFileDialog helper serves both hooks.

The login trigger is the tricky part. Activation is the natural hook, but a bare X server may never activate a new window. So showEvent also schedules FormActivate on a zero timer. Because both paths can fire, FormActivate has to be idempotent, which is what loginShown_ is for. With an empty ParticipantId it shows the login at most once. If the login is cancelled it sets loginCancelled_, exits the application and hides the window. Otherwise it stores the identifier. Either way, once there is an identifier the title gets refreshed.

closeEvent has to skip the "everything saved?" question after a cancelled login. Otherwise quitting would prompt the user pointlessly. When closing does go ahead, it calls BeginShutdown first, so a series waiting in Start closes its result file. Vge1Click simply calls close(), so it goes through the same path. Nvjegy1Click runs the about box if it exists.

Tests should pin down several things:
- FormActivate shows the login only once, even when show and activation both fire.
- Cancelling the login closes without the confirmation question.
- A No answer keeps the window open, and a Yes answer triggers shutdown.
- Queued file answers, including a cancelled one, reach the save and load logic in order.